The Spieltag interface names its members inconsistently. Some start with a capital letter, like Uebernehmen and Direkteingeben, and others with a lowercase letter, like setzeTore and setzeAlles. Callers have to remember which style each member uses. The wanted outcome is one lowercase-initial style across the operations and accessors, so that calling code reads uniformly.

The class is being moved to lowercase-initial member names. Examples are uebernehmen, direkteingeben, beobachten, zustand, remiszaehler and the free function spielzustandText. In this file, SpieltagOptionenAnwenden still calls tag.Direkteingeben for the Direkt option, and SpielplanLaden still calls tag.Uebernehmen after spielplanLesen succeeds. Once the header is renamed, these two calls no longer compile. So the only edit here is to point both calls at the new names. Behaviour stays the same: the Meldung is still returned as text, and the loaded plan and path are still handed over in the same way.

I leave the file's own free functions, SpieltagOptionenAnwenden and SpielplanLaden, as they are. Renaming them would spread into their callers, and that goes beyond the member rename. Other callers of the renamed members elsewhere in the project probably need the same edit, so I still need to search for them. The tests already use the new names, such as direkteingeben, beobachten and remiszaehler, and a clean build is the real check here.